Today the agent keeps a cached user's record, offline verifiers and failed-attempt records indefinitely. Nothing removes them when the backend revokes the user, when an administrator wants them gone, or when the backend no longer knows the user. The person can then still sign in offline, and sssd keeps answering with its stale copy. We need a way to forget a user everywhere the agent keeps them: in memory, in the store, and in any pending offline sign-in, with sssd told to drop its copy too. Work already running on that user must not write the data back afterwards. Administrators also need to see what is cached per user, never a verifier.

Right now LoginManager holds the store, the CacheManager and the OfflineSignInRecords directly. onSuccess, storeVerifier and checkOffline take only a user and a password. Once a sign-in has started, nothing stops it from writing a verifier or bumping a failure count, even if the user was meant to be dropped in the meantime. LoginManager has no forgetting entry point at all. UserLookup is built from settings, exchanges, cache, a computer id and local uids, so it cannot tell that a cached record has gone stale or vanished at the backend.

The root issue is that the per-user state is spread over three holders. There is the cache, there are the offline records, and, once record freshness matters, the backend confirmations. No one object can drop all three, and none orders a drop against in-flight work. I'll hand LoginManager the new CachedUsers aggregate, which bundles those three behind a barrier for leaves and revocations. I'll also give it the RecordConfirmations and pass both on to UserLookup. Every path that writes user state, meaning storeVerifier, onSuccess, the new cacheLogin and checkOffline, gets a CacheBarrier::Ticket taken when the work began. checkOffline only updates the failure count if no leave or revocation has come since that ticket. The alternative the code invites is to lock a mutex around each writer. That doesn't help: a sign-in that began before the forget can still finish after it and write the data back. A ticket compares against the time the work began, so a forget wins even when it lands in the middle of the work.

forget(userId, ForgetReason) clears memory, the store and a pending offline sign-in, then calls expireInSssd. It is a no-op for a user the agent keeps nothing about. ForgetReason covers Revoked, Administrator and NotFoundAtBackend, and describe() turns each into log text, such as "revoked by the backend". expireInSssd is bounded, since a hanging sss_cache must not stall the forgetting request or a refresh. UserLookup receives a forget callback wired to NotFoundAtBackend and a changed callback wired to expireInSssd. That way a background refresh that finds the user gone, or the record changed, routes through the same logic. cachedUsers() exposes the CachedUsers entries for an admin listing, and its contract excludes verifiers.

Tests need control over verifier creation and time. So the dependencies gain optional makeVerifier and now hooks, which fall back to PasswordVerifier::make and OfflineSignInRecords::now when left empty. waitForRefreshes() lets a test wait until queued refreshes are done. UserLookup's refreshes run on their own threads, and without that wait assertions would race.

The edge cases are these. A forget can arrive while an online sign-in's verifier is still being made. A failed offline attempt can be counted after a revocation. A forget can hit a user with no cached state. A refresh can itself trigger forget while a lookup is running. And sssd's expiry can hang or fail, which must be logged, not thrown. getInstance has to pass RecordConfirmations::getInstance() and CachedUsers::getInstance(), and the verifier queue's callback now carries the ticket. The service handlers that expose forget and the listing probably still need a look.

Tests should cover several behaviours. After forget, no verifier, record or failure count survives in memory or in the store. A sign-in whose ticket predates a forget leaves nothing behind. A refresh that finds the user missing at the backend forgets them. A record confirmed longer ago than USER_CACHE_SECONDS is asked about again. And cachedUsers() never contains a verifier.